The analytics storage directory holds headers that have nothing to do with storage. Configuration types (persisted and remote config) and general utilities (alarms, log levels, monitors, reserved names) live there next to the database code. This blurs the module boundaries. The goal is to group these headers by role, so that storage holds only storage code.

This file pulls APMAlarm, APMLogLevel, APMMonitor, APMMonitorProvider, APMPersistedConfig, APMRemoteConfig and APMReservedNames from analytics/storage. None of these are about persistence in the database sense. The two config headers describe configuration, and the rest are cross-cutting utilities. I am moving the config pair into a configuration directory and the utilities into a foundation directory. I'm relocating the headers rather than re-exporting them through forwarding headers in storage, because forwarding headers would keep the wrong dependency edges alive. This file needs only its include paths updated, with the new groups placed in sorted order. Its code body should not need to change.

Every other translation unit that includes these headers needs the same update. That includes the ones that also touch APMScheduler, APMLogging, APMMainBundle, APMEnvironmentInfo, APMDataMD5 and APMAEU. Where the database took its remote config implicitly, callers now pass it in explicitly, probably so storage no longer depends on configuration. The build file probably needs checking for the new directories. There is no behaviour to pin with a test. A clean build, plus confirming that no remaining include names the old storage paths for these headers, is the check.